The alert window's header toggles are plain pictures that cannot be focused and tell a screen reader nothing about what they do. Its value labels, such as the countdown and the clock, are read without saying what they are, and list lines are read without their state. Keyboard and screen-reader users need these controls and values to be usable and understandable.

Today the header holds four QLabels: an off and an on picture for stay-on-top, and the same pair for compact view. The form shows one label of each pair and hides the other, and a click on the picture flips the state. A label carries no focus, no button role and no checked state, so assistive technology sees nothing useful. I want to replace each pair with one checkable TPictureButton. Its checked state means the feature is on, and it takes a function that draws the on or off picture. That gives one accessible control with a real state rather than two widgets kept in step. HeaderPicture becomes HeaderToggle, and SetStayOnTop and SetCompactView will set the checked state instead of showing and hiding labels.

For the value labels, a ShowValue helper will set the text and also an accessible name such as "Next moment: …" or "Current time: …". When the countdown is empty, the name is just "Next moment". A static LineName will turn a raw line like "<*PRG*>Team meeting" into its text plus a spoken state ("in progress", "passed", "due soon"). It probably uses a regular expression to strip the marker. Tests should check these accessible names, the item tooltips, and that label colours keep enough contrast.